The platform layer re-exports the text module's UTF-8 check as its own `platform::isValidUtf8`, a one-line wrapper that only forwards the call. Callers should use the text module's rule directly, so there is one name for one rule and no second copy to keep in step.

Right now `platform::isValidUtf8` forwards to `text::isValidUtf8`, and its header declares it with a comment that calls it "the one rule, from the text module." Inside this file, `fromBytes` and `encodingOf` call the unqualified wrapper. Elsewhere, an editor's `decodeEditorText` calls it unqualified, and a Qt text test and an end-to-end test reach it through `platform::`. The wrapper adds no behaviour, only a second spelling. I drop the definition here and the declaration in the header. In this file, `fromBytes` and `encodingOf` then call `text::isValidUtf8` with the same arguments.

Each outside caller must switch to `text::isValidUtf8` and include `base/text.h` where it does not already get it. The editor file and the e2e test need that include. The Qt text test probably already has the header, but that still needs a look. Behaviour should not change, since the rule is the same. The existing tests still pin it down: Latin-1 rows decode through `fromLatin1`, and a non-UTF-8 directory path is still seen as invalid.